When the session file is lost and the new files made to replace it keep failing, recording degrades badly. Each failed file can cost the values it had only partly taken. It is retried at the same quick pace forever. It can announce the loss again and again, and the all-clear can come before everything that waited is actually stored. I want one loss notice per run of failures, and retries that slow down the longer failure lasts. A file that fills up partway should keep what it managed to commit, and the all-clear should come only once every waiting value is written.

Today, when a session file is reopened after a loss, writeWaiting hands it only FirstPart of the waiting values while m_lost is set. The comment says the rest follow once that file has taken a commit. Without a loss, it writes everything at once. sessionFileLost is documented as coming again with an empty reason once "that file" has taken them. leaveSessionFile only knows whether the file was reopened. So a reopened file that fails is treated like any other lost file, probably with a fresh loss report. The watch seems to retry it at every WatchInterval no matter how often it has already failed.

I want a run of loss to be one state. It begins at the first failure and ends only when a file has taken every waiting value. Within it, writeWaiting writes in parts and commits each before the next, starting at FirstPart and doubling each time. After every commit it checks handler->commitValues(), isFailing and m_session, and simply returns on failure, because the worker's signal already reports it and leaves the file. A file that fills up midway therefore keeps the earlier parts. A new recordingAgain clears m_lost, resets the delay, refreshes what other threads see and emits the empty-reason sessionFileLost. leaveSessionFile needs to tell "opened again during a run" apart from "took nothing at all". A file that failed before any commit is retried, not set aside.

For retries, I use a single-shot m_retry timer instead of leaning on the watch timer. Its delay starts at FirstRetry (equal to WatchInterval) and doubles up to LongestRetry (60000 ms). The timer only resumes if we are still resuming, have no handler and have no damaged path. _removeSessionDatabase has to stop it and reset m_retryDelay. A user-requested resume in resumeSessionFile should cancel the pending retry and try at the next look.

Tests should pin down several things. Repeated failures within one run give exactly one loss signal and one empty-reason signal at the end. The delays grow 1000, 2000, 4000 and so on, capped at 60000. A file that fails after some parts still holds those committed rows. Removing the session stops retries and resets the delay.